Several tests pin the same behaviour twice, so one change in CSV lookup breaks many tests at once. The standalone CRC-record test repeats what the CRC check test can show. Each behaviour should be pinned in one place, keeping the suite lean without losing coverage.

The CRC-record test builds the two-file index and calls csvFindCrcRecord. It expects "last.jpg" to come back as the whole record in upper case ending in "\r", with csvFolder() then set to "Sunsets". It expects "UNIX.JPG" to switch csvFolder() to "Beaches". The csvCheckCrc test probably reaches the same lookup, and it is being reshaped to pin this itself. A BAD.JPG record goes into a second index file, "Beaches". Its CRC is written in lower case and must show as "CSV:CBF43927", with the folder reported as "Beaches". That covers both the upper-casing and the folder switch between index files through real use, so keeping a separate unit test only doubles the maintenance.

Before deleting it, I want to check two edge cases. This test is the one that pins the trailing "\r" on a last line with no line end and on an LF-only line. It also checks a lower-case name finding an upper-case record, and the csvCheckCrc test is dropping its "ok2.jpg" case. If neither behaviour is pinned elsewhere, I need to add it somewhere before dropping this test. The neighbouring tests, FindRecordMatchesWholeNamesAtLineStart and the series-name test, stay untouched.